The review dialog for a kept run shows each page's table but not the step explanation that the live tableau window shows under it. It also omits the run's special cases and the practice answers. Reviewers should see the same note for each page, plus the practice answers, and be able to reach and select this text from the keyboard.

Today CReviewDlg keeps copies of the pages and the path so that a later run cannot pull them away. Its page view has only the fields and mTableauList, so the explanation is lost when a run is reviewed. The tableau window already gets one note per page and shows it under the table. I'll mirror that here. ShowRun will ask for the kept run's explanation and store the notes in an owned mNotes vector, for the same reason the pages are copies. The run's special cases are appended to the last note. Practice lines go in a separate label, because they belong to the run and not to a page.

Edge cases: a page index past the notes gives an empty note that hides the label. If there are no notes, the special cases are dropped. Reload failing must clear mNotes and hide both labels. Both labels need object names, accessible names, tab focus and selectable text. A test should check that page 0's note starts with "X2 enters: ".